When wide text is converted to Shift-JIS, a character beyond U+FFFF, such as an emoji or a Unicode tag character, comes out as a single '?'. Windows gives "??" for these, because in UTF-16 each is two units. The codec should match Windows so that converted addresses and logs read the same on every platform.

Today wideToSjis splits the wide text into runs. It hands each run of ordinary characters to the iconv converter, with '?' as the replacement. Between the runs it writes one '?' for each tag character in U+E0000 to U+E007F, which iconv would otherwise drop without a word. Any other character beyond the BMP, an emoji for example, stays inside a run, and iconv turns it into a single '?'. Windows converts UTF-16, so it sees a surrogate pair and gives one '?' per unit. The behaviour the codec wants is that every code point above 0xFFFF becomes "??". Here wchar_t is UTF-32, so one unit is one code point.

Tag characters are only one case of the general rule, so I'll widen the split. I replace isTagCharacter with an isBeyondBmp test on the unit and write "??" for each such unit, marking the result lossy. This also keeps iconv from ever seeing those characters. The header comment that declared isTagCharacter is rewritten to explain the rule, and callers of isTagCharacter elsewhere probably need a check. Tests should pin down four cases: a tag letter between ASCII gives "A??B", an emoji between kanji gives two marks, a BMP sign like U+263A still gives one '?', and the expected strings in the lookup and licence-page tests become "??".